The button-pages system test launches Option.exe and drives its window with its own private code: starting the process, finding the main window by title, spotting pop-up dialogs, checking whether Option holds the mouse, and sending raw mouse clicks. Other tests need the same things, so this copy duplicates them and can drift from them. Its clicks are also fragile: a click is sent as soon as Option is asked to the foreground, even if another window is still on top at that point. The test should drive Option the shared way and only click once Option's own window is under the cursor.

Today the test carries an OptionProgram class that does everything itself. It calls CreateProcessW on Option.exe, keeps the PROCESS_INFORMATION, and has WaitForWindow poll FindWindowW on kOptionWindowTitle until that window is visible, for up to 15000 ms. It finds dialogs by enumerating top-level windows of Option's process that carry control 1000. Apply decides Helper is done by reading hwndCapture through GetGUIThreadInfo on the stored thread id. For clicks it uses a local SendMouse and ClickScreen, which move the mouse in absolute coordinates, press and release, and pump 500 ms. ClickAt then calls SetForegroundWindow and clicks right away, then waits on the stored process handle with WaitForInputIdle.

There are two problems. First, almost none of this is about button pages. It is about running Option, and a shared runner in option_run.h is the natural home for it, so keeping a private copy here invites the two to diverge. Second, SetForegroundWindow is only a request. Nothing checks that the point about to be clicked actually belongs to Option, so the click can land on whatever window is still in front. A visible window with the right title also probably does not prove the pages are ready. The sibling test shows Helper can find Option's window by title while the pages are still being built.

So I am turning the class into OptionPages. It holds only what is specific to these pages: a reference to the running Option plus the Skins folder, PointOf for reading control rectangles from the ini files, Click, ClickAt, ClickLine, the List lookup, and Apply. The window, the screen origin (ScreenPoint), mouse capture (HoldsMouse), dialog waits (WaitForDialog, Dialog, WaitForNoDialog) and process exit all come from the runner. The test starts it with Start and no longer manages the process. I am folding KeyName into PointOf because nothing else uses it. Rather than keep the raw ClickScreen here, I will rely on the shared one and drop the local mouse helpers.

ClickAt is where the fix lands. After asking for the foreground, it asserts that within 5000 ms the window returned by WindowFromPoint for the target point is one the runner Owns. Only then does it click, and afterwards it pumps 400 ms. This file no longer keeps a process handle, so ClickAt opens one from the window's process id with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. It waits for input idle, closes the handle, and skips the wait if the open fails. Dialog clicks still pass the dialog as `front`, and Owns must accept Option's dialogs as well as its main window, which I need to confirm in the runner. Because ClickAt now asserts, a failure there ends ClickAt at that point, not the calling test.

The runner needs to provide everything used here: Start, Window, ScreenPoint, Owns, HoldsMouse, the dialog waits, and WaitForExit. It probably also provides ClickScreen, and SetTextOf, which replaces SetWindowTextW for the program path. I have to check that its Dialog lookup still finds the ProgSel dialog by its control 1000 the way the old search did.

The test's behaviour should stay the same. The shortcut, macro and program choices must still reach the mouse's memory after Apply. The "Start a program..." dialog must open and close. Pressing OK must end Option within 20000 ms and write sequence.dat. What the new version pins down beyond that is that every click lands on Option's own window. Alongside it, a window test should cover Helper finding the window by title and posting its read-back message while the pages are still being built.